The voice synthesis code names its constants with a lowercase "k" prefix followed by camel case, and its headers use `#pragma once`. Both clash with the project's conventions. Constants should be all capitals with underscores, and headers should have classic include guards. We want the synthesis, filter and test sources brought into line consistently, so that no old-style constant names are left and the headers are protected the standard way. Behaviour must not change: every value, filter and rendered segment should come out exactly as before.

This file renders one period of a voiced or noisy segment. It uses two file-local constants from its anonymous namespace. `kPeriodesReglage` is the number of settling periods run before the kept one, and it enters the computation of `debut`. `kBoostMax` caps the low-frequency pre-emphasis in `compenserSortie`. It also relies on four constants declared in headers: `kPoleSortie` and `kFrequenceEchantillonnage` from the filter header, and `kEfficaceReference` and `kCreteMax` from the synthesis header. All of them follow the k-prefix camel-case style, which is not the convention the project wants for constants.

The fix is purely a matter of naming. I rename each constant to upper case with underscores: `PERIODES_REGLAGE`, `BOOST_MAX`, `POLE_SORTIE`, `FREQUENCE_ECHANTILLONNAGE`, `EFFICACE_REFERENCE` and `CRETE_MAX`. I update every use in this file: the clamp in `compenserSortie`, the high-pass recurrence in `mesurerSortie`, the cut offset, the burst envelope's time constant, and the gain and ceiling computation in `rendreSegment`. The values and expressions stay identical, so the arithmetic is unchanged. I considered keeping the old names as aliases for a transition, but this is a small, self-contained module. Two names for the same value would only invite mixed usage, so a clean rename is better. I also change the headers from `#pragma once` to `#ifndef`/`#define`/`#endif` guards named after namespace and file, `VOCANE_VOIX_FILTRES_H` and `VOCANE_VOIX_SYNTHESE_H`, to match the same convention.

The rename is not local to this file, because four of the constants are shared. The filter header declares `FREQUENCE_ECHANTILLONNAGE` and `POLE_SORTIE`. The filter source uses them in `coefficients`, `Resonateur::gain` and `reponseSortie`. The synthesis header declares `EFFICACE_REFERENCE` and `CRETE_MAX`. The tests use `POLE_SORTIE` in `depuisFermeture`, `CRETE_MAX` in the peak check, and `FREQUENCE_ECHANTILLONNAGE` in `niveauAutour`. Everything has to move together, otherwise the build breaks. I will still grep the whole project for any leftover `k`-prefixed identifiers in other sources that include these headers.

One risk with all-caps identifiers is a clash with a preprocessor macro of the same name from some other header. The names are French and fairly specific, so a collision seems unlikely, but it is worth a look if the build reports something odd. The include-guard macros also need to be unique, and their namespace-plus-file form probably ensures that. The file-local constants in the anonymous namespace cannot collide across translation units.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: no DC offset, peaks within `CRETE_MAX + 1`, and the spectral levels. They should pass unchanged after compiling against the renamed constants. A clean build with no remaining references to the old names is the real check.